After the unwrapping, the congruence and conditioning passes run about a dozen short kernels in a row, and each kernel starts and joins its own worker threads. On short kernels the thread start-up costs more than it saves, so the step is slower than it should be. The threads should be started once for the whole chain of passes and reused by every kernel in it. The results must stay bit-identical to the one-thread run, and an exception thrown inside a range must still reach the caller only after every range has run.

Right now forEachRange works out how many workers to use, builds a vector of std::thread for ranges 1 through n-1, runs range 0 on the calling thread, joins the threads, and then rethrows the first stored exception. Every call pays for creating and joining those threads. In the unwrapping step that happens for each kernel of the conditioning chain, and the plug-in's unwrap path does the same for the congruence passes, so one step starts threads about a dozen times over.

I want a scoped object that keeps a pool of threads while it lives. forEachRange on the thread that made it hands its ranges to that pool, and otherwise it starts threads the same way it does now. I'm doing this with an RAII object registered per thread, not a global pool or a parameter passed into every kernel. That keeps every kernel signature unchanged, ties the threads' lifetime to a clear scope (the unwrapping step, or the unwrap run when congruence or conditioning is on), and keeps any thread the user didn't ask for off the pool. Only the thread that made the object uses the pool, so run() can check a plain busy_ flag that only the owner touches.

The edge cases are what decide the design. First, if a call asks for more ranges than the kept threads and the calling thread together can run, run() returns false and forEachRange falls back to starting threads. The same happens when threads could not be started and fewer are kept. Second, a range running on the owning thread (worker 0) may call forEachRange again while the kept threads are still busy with the outer call. busy_ makes run() refuse, so the inner call starts its own threads instead of deadlocking. A range on a kept thread that calls forEachRange sees no current object on its thread and starts threads as before. Third, exceptions: the pool's call must not throw, so range already catches into failed[w]. After run() returns, forEachRange rethrows the first exception it finds, which keeps the "every range ran, then the caller sees the throw" promise. Finally, the destructor has to stop and join the threads on the owning thread and restore the previous current object so the objects can nest.

Determinism shouldn't change. The same range w still covers the same slice of items whichever thread runs it, so results should match the thread-start path bit for bit, as long as the range split itself doesn't depend on which path runs. That is what the test has to show.

On the test side, the conditioning chain test gets a keep option that holds a KernelThreads for the whole run, the way the unwrapping step does. A kept run with three threads and the prepared congruence has to match the one-thread result. That covers the congruent cycles and counts, and also trusted, carried, filled, blendedCount, blended and smoothed. I'll fold the checks that today compare only `three` against `one` into a loop over both `three` and `kept`.

The exception test becomes a loop over no kept threads, two, and four. Two is fewer than the four ranges asked for, so it forces the fallback. Four fits the request, so the pool actually runs the ranges. Worker 0 calls a nested three-range forEachRange while the outer call holds the threads, and worker 2 throws bad_alloc. The test expects the throw to come through, every outer item to be done, and every inner item to be done, with keep streamed into each message so a failure names the case.